The preset source-code dump writes floating-point parameter values with the process locale's decimal separator. In a locale that uses a comma, the dumped C++ source gets values like "0,500000". That either won't compile or gets misread as two arguments. Dumped presets should always carry a point.

DumpPresetSrcCode writes each parameter as a line of C source. Bool parameters become "true" or "false". Every other value, in the default branch, goes through std::snprintf with "%.6f". std::snprintf follows the current C locale, and a plugin host may set LC_NUMERIC to a comma locale. In that case the emitted initializer list contains commas inside the numbers, which breaks the generated code silently. The output has to be locale-independent. Switching the whole process locale around the call is not an option, because it is global and would affect the host and other threads.

The project already gets a "C"-locale formatter, WDL_snprintf_C from cnumbers.h. The IParam host texts and Module display texts are moving to it for the same reason. I include that header and use the formatter only in the default branch. The bool branch prints fixed strings, so it can stay on std::snprintf. The call takes the same buffer, size and format, so the width and precision stay the same. A test should set a comma locale, dump a preset, and check that a fractional value appears as "0.500000".